Sorting a long event block is slower than it should be in common cases. A converter that appends a handful of records (controllers or markers) to a long track, or that moves a few kept records a little or far, pays for the whole block rather than for what changed. Sorting should cost roughly in proportion to the disorder. The result must stay exactly what a stable sort in event order would give: ties at the same tick keep their order and are told apart by class, and the end record stays last, raised to any record moved past it.

Today the sort finds the ordered prefix with OrderedPrefix and runs InsertWithin, an insertion pass with a budget that compares by tick and looks at the class only on equal ticks. It reads the tick through Time() for every record, and InsertWithin always restarts at record 1, even over a prefix already known to be in order. When a few records are appended behind a long sorted run, the general MergeRuns path probably compares every kept record it passes. I plan three changes. A TickOf helper reads the 24-bit tick as one masked word on little-endian builds and falls back to Time() otherwise. InsertWithin takes a start index. A merge for a short later run finds each record's place from the back by a widening search and moves the kept records between places as one block.

I prefer this to tuning the insertion budget because a budget can handle near moves but not records that go far back. When the later run is not short compared with what it passes, here when later times 32 exceeds mid minus from, the merge hands over to MergeRuns unchanged. The upper_bound on the first later record keeps ties stable, so the earlier run's equal records stay ahead.

The test must pin the result against std::stable_sort with EventLess, not just check that the output is sorted. The block should be long: 1500 steps of a controller plus a note, three steps per tick, so equal ticks depend on class and value order. It should cover four cases: six appended records mixing markers and controllers, every eleventh record from index 7 moved by 9 ticks, the same records moved far modulo 2000, and the whole block reversed except the end record. The end record is dropped before the stable sort and appended after it, as the maximum of 2000 and the last sorted tick.